In the earlier-revision build, the mesh loader sends ".3ds" files to a reader class named T3DS2. That build's only 3DS reader is the keyframe reader, and it goes by the plain name T3DS. The loader should use it under that name so earlier-revision builds keep loading .3ds files.

Today the ".3ds" branch in TMeshLoaderQnl::Read, under GRELMOTH_EARLIER_REVISION, builds a T3DS2 and calls LoadAnim3DSFromStream. In the earlier revision the keyframe reader is compiled under the plain name T3DS. The reader source now takes its class name from GRELMOTH_T3DS_KEYFRAME_READER, and its life-cycle log name is "T3DS" when build::kEarlierRevision is set. So naming T3DS2 in this build points at the wrong class. The fix is to construct T3DS there and still call LoadAnim3DSFromStream. The other build keeps its choice between T3DS2 and T3DS::Load3DSFromStream, driven by TGlobal::Loader_3DS2.

The tests, the benchmark and the fuzzer use the GRELMOTH_T3DS_KEYFRAME_READER macro so they work in both builds. Here I write T3DS directly, because this branch is already inside the earlier-revision block. Tests should pin down that an earlier-revision T3DS load keys the object matrices in Matrixmap by name. Objects that share a name share one entry, and under Mesh_Transform that entry moves both objects. They should also cover scaling the object matrices down by the largest scale.